The file system interface has grown. It now has a way to read the tail of a file, to resolve where a chain of symbolic links ends, a time-bounded lock wait, a flush-free close for new files, private folders, an exclusive lock on a given file, and a listing of a folder's regular files. The fault-injecting test wrapper no longer matches it. Tests need to record each of these steps and make any one of them fail, just as they already can for the older steps.

The test wrapper forwards each FileSystem call to an inner file system. Before forwarding, it asks the fault whether to fail the call and records it under an Operation value. It still declares lockTodoFile with a fileURL parameter and no wait argument. It has no overrides for readTailIfExists, linkedFile, createPrivateFolder, lockExclusively or regularFileNames. Its writable-file wrapper also lacks the new close(). So the wrapper no longer compiles against the interface. Even if it did, those steps would escape fault injection. I'm adding Operation values for linkedFile, closeTemporary, createPrivateFolder, lockExclusively and listFolder. The name() switch has to cover each one too.

readTailIfExists is still a read, so I'm recording it as Operation::read rather than adding another value. lockTodoFile now takes the wait and passes it on with defaultLockWait as its default, and I'm renaming its parameter to filePath. A failed folder listing follows the pattern of a failed stamp. regularFileNames returns an empty list instead of throwing, and the class comment has to say so. Everything else throws PosixError through pass.

Tests should pin down a few things. Each new operation should appear in the call record with its path. A fault on listFolder should give no names rather than an exception. A fault on closeTemporary should throw from close(). The chosen wait should reach the inner lock unchanged. Callers that switch-match on Operation probably need a look.